When install.exe or uninstall.exe fails to start, the driver only reports "did not start", with no reason given. Under a loaded Wine, a start sometimes fails once and would succeed if tried again. Failed starts should be retried where that makes sense, and the system error code should appear in the message.

Right now `Process::start` calls `CreateProcessW` a single time and stores only the boolean in `started_`. The `GetLastError()` value is thrown away, so the install and uninstall commands can only print "did not start". That leaves no way to tell a wrong path from a transient failure under Wine, and a transient one just fails the run. I'll make up to two attempts and store the error in a new `last_error_` member. The header will expose it through `start_error()`, and both error messages will append "error N". A missing file or path will never succeed on a retry, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stop the loop immediately. Every other error waits 500 ms, after the second try as well as before it. Each failure is also written to stderr together with `cmd`, so the first failure of a run that then succeeds still leaves a trace.

I'm not adding a longer backoff or more attempts. One retry covers the one-off failure I care about, and it keeps a real failure from stalling the driver. If the second attempt succeeds, `last_error_` keeps the first error, but it's only read when `started()` is false. A test should check three things. A nonexistent exe fails after one attempt and reports error 2 or 3. A good exe starts normally. The "did not start" message carries the numeric code.